CaptureError and MeterError each carry their own copy of the same machinery: words built from the message table, the row id, and the exit status. They could drift apart. Both should behave exactly as they do now, from a single shared definition, so that a fix to one reaches the other.

Today CaptureError derives from std::runtime_error and repeats what MeterError has. It has a templated constructor that builds what() from Text(id, args...). It has a second constructor taking ready-made words with id defaulting to Msg::kCount. It has id(), and status(), which returns ExitStatus::kFailed as an int for kCount and StatusOf(id_) otherwise. MeterError's own status() body is probably the same, but I should confirm that before relying on it.

Rather than make CaptureError derive from MeterError, which would let meter handlers catch capture failures by accident, I'm lifting the shared body into a TableError base in the header that defines Text and MeterError. Both errors then inherit its constructors with a using-declaration and stay distinct types.

Catch sites for std::runtime_error still work. Code that catches one type should still not catch the other. A test should confirm that what(), id() and status() match for a table row and for free words with kCount, and that status is 1 in the second case.